When the catalogue refuses an operation during a Find on the main window (Find First, the CD-number lookup, or Find Next), the error is not reported as a refusal for the page on screen. It goes down the general error path instead. Other windows, such as the tape window, already tell the user about a refusal and keep it tied to the record being shown. The main window's search handlers should report refusals the same way. The handler guard should also be usable by any window, not only the CD catalogue.

Right now mnuFindFirst_Click, FindCDNumber and mnuFindNext_Click wrap their bodies in guarded(this, name, fn), which comes from the catalogue's own header. That guard only knows the window and a location name. It has no record slot, so it probably cannot send a catalogue refusal to ReportRefusalOrFatal for the right page. frmCreateTape::DisplayTape handles this by hand with a try/catch that calls ReportRefusalOrFatal(recordSlot(), WindowLocation(...)). That pattern is the one I want everywhere.

Rather than copy that try/catch into every handler, I will move the guard header into the framework and use a guardedWithRefusals variant that also takes the slot. On the main window the slot is gFormIndex. In the tape window it is recordSlot(), so DisplayTape can drop its hand-written catch. The other main-window handlers (mnuNew_Click, mnuModify, mnuCancel_Click, LoadFields, RecordData, SSTab1_Click, mnuDVDs_Click) switch to the same call. Every include of the old header has to point at the framework one.

Some edge cases need care. FindCDNumber returns a QString that starts empty, so on a refusal it returns empty rather than a stale criterion. I should check that callers cope with that. mnuFindNext_Click has its own inner try, so I need to confirm it does not swallow refusals before the guard sees them. A test should check two things. First, a refused recordset open during Find reports a refusal against the current page and leaves the window usable. Second, any other error still takes the fatal path.